Two places read the recordings a database names, from VoiceRecord and LeaveWord, and each keeps its own copy of that query. The backup folder check and the work journal's file removal should share one reading, so that they cannot drift apart over how names are trimmed and made relative.

Today the backup code's recordingsNamedBy and the journal's namedFiles each run "SELECT VRec_RecFile FROM VoiceRecord" and "SELECT LW_RecFile FROM LeaveWord" through EachRow. One turns the trimmed, ANSI-decoded value into RelativeRecordingPath. The other turns it into LocalRecordingPath and then a path relative to the user folder. Both return nullopt when a query fails. I'll declare one helper in this journal header, taking a TDBManage&, so I forward-declare TDBManage and include QSet and optional. It yields paths relative to the recording folder, and only namedFiles maps them further. namedFiles then rebuilds its user-relative paths through LocalRecordingPath(recordDir, recording).

I still need to check that LocalRecordingPath gives the same result for a relative path as it did for the raw column value. Probably it does for plain names, but absolute or odd stored names need a look. A failed query must still give nullopt, so that no file is counted as unnamed. Tests should pin down that empty or NULL cells are skipped and that failure propagates.